The summary line that RunModeSet prints after a mode set wraps its printf arguments in a way that does not match how the project's formatter lays out such calls. I want it reflowed to the formatter's layout, so formatting checks stay quiet and the file stays consistent, with no change to what is printed.

The closing std::printf in RunModeSet already prints what it should: the result, ChipError cast to long, options.bandwidthFallback, the number of registers written, and the request delta from bus.RequestCount() minus requestsBefore. The only problem is layout. The first argument after the format string, result, sits on the same line as the long format string, which makes that line very long and probably over the column limit. The formatter would break that line differently.

I keep the fix as small as possible. I move result down to start the continuation line and leave the format string alone on the first line. I do not split the string literal or change the call, because either would risk altering the output text. The format specifiers, argument order and casts stay exactly as they are, so the printed line is byte for byte the same. Nothing else in the file needs to change. No new test is needed beyond confirming that it still builds and that the formatter accepts the line.